The atomic output file keeps a full copy of its commit logic for each system, and the copies differ only in small details. The direct, spooled, rename and in-place endings are all written out twice, and so is the check for whether a pipe's reader has gone away. The code that resolves an output path through symbolic links calls POSIX functions directly, and that loop is repeated elsewhere too. Any fix to one copy can miss the other. I want commit behaviour and link resolution to be the same on every system, with each system providing only what truly differs.

Today `AtomicOutputFile::Commit` in this file flushes the stream, then switches on the mode. Direct closes the stream and, if the flush failed, records in `m_readerGone` whether the pipe reader went away. Spool takes a `WriteLock` on `m_descriptor` and copies the spooled text with `CopyWhole` while holding signals, then calls `Abandon`. Rename and InPlace fall through to an fsync and the replacement of the target. The Windows file has the same switch, word for word, apart from the `LockFileEx`/`UnlockFileEx` pair and its own `CopyWhole` signature. `ReaderGone` is copied identically in both. Only the lock-and-copy step and the final flush-and-replace truly belong to each system.

So I keep two private per-system steps. `CopySpool` does the locked copy and returns whether it worked. `CommitTemporary(bool ok)` takes the flush result so far and does the system's sync, close and replacement. `Commit` and `ReaderGone` probably move into shared code, and I still need to check there that Spool still calls `Abandon` after the copy and that Direct still resets `m_stream` and `m_descriptor`. I prefer this to `#ifdef`s inside one `Commit`, because the files are already split by system.

For links, `ResolveOutput` here and `FollowLinks` elsewhere both repeat the same `lstat`/`read_symlink` sequence. I want one helper in the platform files header that follows a link one hop, relative to the link's folder. It returns the path unchanged when the path is not a link or cannot be read, checked through `symlink_status` with an error code. Each loop stops when the path no longer changes, within the same 40-hop cap, so a cycle still ends. Tests should pin down a chain of relative and absolute links resolving to the final file, a link loop terminating, a spooled commit writing the whole text, and a failed direct write to a closed pipe being reported as reader-gone.